Most of the settings commands the launcher's front end calls still answer "not available". This covers reading and saving the install path and the selected version, checking that game files exist, reading and saving game settings and keybindings, resetting keybindings, and reading and saving the chosen system preset. Because of this, users cannot set up or keep any launcher configuration between runs. These commands should work against the launcher's settings file and its log, loading defaults when no file exists. Startup should also record where the settings live.

The shell's `config_commands()` returns a table of `Command` entries. Each entry has a name, a sync or async kind, a list of typed parameters, and a handler lambda. A few handlers already forward to real code: `get_keybinding_info`, `get_system_presets` and `launch_game`. Every command that needs the settings state still ignores its `Args` and returns `not_available(name)`. The parameter lists for those commands are already declared, with `K::SettingsState`, `K::LogState`, `K::AppHandle`, `K::GameSettings` and `K::KeyMap` in place. The front-end contract is therefore fixed, and only the bodies are missing.

These stubs existed because no settings store was available. Settings storage now lives in the config layer. It covers the `pellwick_launcher_settings.json` path with a working-directory fallback, defaults for a missing file, and a whole-record save that writes through a temporary file and renames it over the old one. The matching command functions go behind `config/settings_commands.hpp`, so this file only needs that include and handlers that call into it.

I am keeping the table shape and every declared parameter list exactly as they are, including each command's `kSync`/`kAsync` kind. That way nothing the front end sends has to change. Each lambda pulls its arguments positionally, the same way `launch_game` already does with `a.text(0)`, `a.port(3)` and so on. I considered putting file handling or logging inside the lambdas, but that would spread settings logic into the shell. The dispatch table should stay a thin binding layer, and the behaviour belongs in `config::`, where it can be tested without the host.

The indices are the main hazard, because the state argument moves from command to command. In `get_install_path` the settings state is at 0 and the app handle comes after it. In `save_install_path` and `save_selected_version` the text is at 0, settings at 1 and log at 2. In `save_game_settings`, `save_keybindings` and `save_selected_system_preset` the payload is at 0, the app handle at 1, settings at 2 and log at 3. `reset_keybindings` starts with the app handle, so settings is at 1 and log at 2. I dereference `a.settings(i)` and `a.log(i)` directly. This assumes the dispatcher always supplies the managed state for those parameter kinds, and that still needs a look, since a null result would crash rather than produce an error. Edge cases such as a missing folder in `check_files_exist`, or an unwritable config directory during a save, are the config layer's job. The shell simply passes back whatever `Status` or result it gets.

Outside this file, startup now loads the settings at launch, so the host log gains two lines after the `.env` lines. The first reports the settings path under the config folder for `com.pellwick.app`, and the second says the settings file does not exist and defaults are used. The startup tests need new counts: 7 lines instead of 5 for one run. For two runs there are 14 lines, and the second separator moves to index 7. The exit line shifts to index 6.

Tests should pin down the exact settings-path and defaults lines in the startup log, along with their order relative to the `[API]` and `[Exit]` lines. At the command level, a save followed by a get should return the saved value for the install path, version, game settings, keybindings and preset. `reset_keybindings` should restore the defaults. A failed save should return the documented error texts, for example "Write error: {}". Using the `before_rename` hook of `replace_file`, a test can also check that an interrupted save leaves the previous file whole.